The test that trusts a file whose size and last-write time are unchanged fails on platforms whose file-time setter keeps only whole seconds. Once the time is restored, it no longer equals the recorded one. The test should hold on every platform we build for.

In MatchingSizeAndTimeIsTrustedWithoutReading, the test writes a.txt and records file_time first. Only then does it read last_write_time, rewrite the content and set that time back. If std::filesystem::last_write_time's setter drops the fraction of a second on some system, the restored time is a truncated version of the original. The ASSERT_EQ against the recorded value then fails, but for a reason unrelated to the engine.

I could use the native file-time API, as the verify test's helper does on Windows. That is heavy for this one check. It is simpler to floor the time to whole seconds and set it before file_time is recorded. Then the value the engine records and the value restored after the rewrite are identical anywhere. The test still pins down that equal size and time mean no read. This needs chrono for std::chrono::floor.